Two things go wrong in the playlist export and print. First, the workbook's file name is built from the date and the locale's long time, and that long time can end in a time-zone name such as "UTC" or "CET". A file name should carry hours, minutes and seconds only. Second, the printed playlist must show rows as the grid does. A break should print with no singer and no key, even when a key is stored for it. A song without a singer should show the reserved member's nickname, whether that is "-" or blank.

The existing file-name test checks three things about the stamp: it has no spaces, dots, colons or slashes, it contains "05" and "07", and an empty prefix does not leave a leading underscore. None of that catches a zone name. A locale's long time format often ends with a zone abbreviation, and the separator stripping leaves it in place. So `Workbook::fileName` probably needs to format the time as hours, minutes and seconds itself rather than use the long format whole. I'll check what it does now before touching it.

To pin this down I'll build a `QDateTime` for 13 December 2026 at 09:25:04 in two zones, "UTC" and "Europe/Budapest". For each one I'll assert that the abbreviation is non-empty, so the check is not vacuous, and that the name does not contain it. I'll also assert the name ends in "2504.xlsx" or "2504_AM.xlsx". The second form allows for a locale that writes a twelve-hour clock with an AM marker, which survives as a suffix after the underscore. I'll add `<QTimeZone>` for this.

The printing side is about the rows that `PlaylistReport::rowsOf` produces from a dataset. The break is song 0, and two of its fields can go wrong. Its singer comes from the reserved member with id -1, and the grid's repertoire elsewhere treats that member's nickname as what it shows for "no singer". Its key can be non-empty if `songcfg` holds a `key_id` for song 0. The report must blank both for the break, but for a real song without a singer it must keep whatever the reserved nickname is. I suspect the current code either strips "-" as if it were always the marker, or prints the break's key. I'll look at `rowsOf` to see which.

I'll feed the test the real dataset SQL from `PlaylistOps::datasetSql` and `datasetParams`, instead of rows built by hand. That way the report is checked against exactly the columns and values the grid gets, which is the whole point. It means including `PlaylistOps.h` in this test.

The test is data-driven over two nicknames for member -1, "-" and the empty string. After the fixture fills the database, it sets that nickname and gives song 0 `key_id` 3. With the parameters "1", 1, "1", I expect three rows. The first is "1.|Song one|1|Anni|<key>|intro". The second is "|BREAK|0|||", with no number, singer, key or info. The third is "2.|Two|2|<nickname>|<key>|". I'll read the expected keys from the dataset itself, so the test stays independent of the key notation setting. I'll also assert that the first song's key is non-empty, so that blanking keys across the board cannot pass.

One edge case to watch: with the blank nickname, the song-two line looks the same whether or not the report blanks the singer. The "-" row is the one that distinguishes the two behaviours. Neither change should affect other callers of `fileName` beyond the name's tail, but any test that matches a full stamp will need a look.